The PV model source files are not formatted consistently with the rest of the project, which now follows a wider line limit. createPVNode is written in a compact one-line-per-case style and should match the common style. Its behaviour must stay exactly as it is.

Right now createPVNode in redundant_controller_flash_rewardPVModel has its parameter list on one line, and each switch case sits on a single line with its return. Cases 0, 1 and 2 build redundant_controller_flash_rewardPV0, PV1 and PV2 with the given window, and any other value returns nullptr. The simulator headers and sources are being reflowed to a longer column limit at the same time. This file should get the same treatment, so every file reads alike and later reformatting does not produce noise.

This is purely a layout change. The signature wraps window under pv because the full line is over the limit. Each case label moves to its own line with the return indented beneath it, which is the formatter's default and not the short-case style. I leave the case mapping and the nullptr default alone. No test needs to change. Building the project and checking that a PV index outside 0 to 2 still yields nullptr is enough.